The audio test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: brace initializers, aligned initializer tables, nested ternaries, long assertions and a wrapped test-suite instantiation. The result is noisy diffs whenever someone touches these tests, and a formatting check would flag them. I'd like the test files brought in line with what the formatter produces, so that later formatter runs leave them untouched. This is a layout-only cleanup. No test should change what it checks or how it behaves.

The tests themselves are fine: the crossover sums, the output-gain ramp over 960 samples, the level follower's release coefficient, the host-position fallback and the block-size invariance cases all express what they should. The problem is layout. Several lines run past what is probably a 100-column limit. Brace initializers are written with a space before the brace, as in `InvarianceCase { ... }` and `Pumper pumper { ... }`, and the formatter writes them without it. Initializer tables of float pairs and parameter lookups are aligned by hand in a way the formatter realigns. The formatter also breaks binary operators before the operator, not after.

The cause is simply that these files were edited without the formatter being run, or under different settings. Hand-fixing a few lines would leave the files drifting from the tool's output again. The right move is to apply the formatter's output exactly, so that a later format pass, or an automated check, produces no changes. I won't tweak the configuration to match the current hand layout. The rest of the codebase presumably follows the existing style, and bending the config to a couple of test files would invert the priority.

Concretely, `INSTANTIATE_TEST_SUITE_P` for `BlockSizeInvariance` moves to aligned arguments with one case per line. The nested ternary computing the expected ramp gain `g` is split so each condition and its value sits on its own line. The `allUnity` accumulation inside the 441-sample history loop wraps with `&&` leading the continuation. The `getMagnitude` comparison wraps its second argument. The release-coefficient `EXPECT_EQ`, which had been broken in two, now fits on one line and gets joined. In the pumper fixture the synced-division table keeps its trailing comments ("1/4", "1", "1/32" and so on) but realigns them. One row of the synced-position cases table gets wrapped.

The edge cases I care about are semantic ones that reflowing could disturb. The ternary for `g` must keep its right-associative grouping: j below 0 gives 1.0, j below 960 gives the linear interpolation using (j + 1) / 960.0, and otherwise it gives target. Line breaks don't alter that, and I'll read the result to be sure nothing was reparenthesized. The `allUnity` expression must still index `history.samples` with `(writeIndex - i + 96000) % 96000` cast to `size_t`. Trailing comments on the division table have to stay attached to the right rows, because they document which division index each case is. Tolerances such as 1.0e-6 + 3.0e-5 times the reference magnitude, and the 1.0e-9 on ppq, must stay byte-for-byte identical.

Beyond this file, the pumper test fixture gets the same treatment, and any other test or source file the formatter touches probably should too, so the whole tree reaches a clean state in one pass and doesn't drift piecemeal. I'll run the formatter across the test directory and check what else moves, rather than assume these two files are the only offenders.

No new test is needed, since behaviour doesn't change. Verification means building and running the existing suite and confirming the same test names and the same pass results. That includes the parameterized suffixes like "free", "freeMono", "quarter", "whole" and "eight", which come from the name generator lambda. Then I'll run the formatter in check or dry-run mode on the affected files and expect zero remaining changes. That is the property this cleanup is meant to pin down.